A row placed at a position that is not a finite number stands at its row number on the chart, but its label, which also goes into exported data, does not show that number. Labels should match where rows stand. The nearest-point lookup and export-row formatting should also be testable without the chart widget.

Today `ChartTable::label` formats the stored `r.x` directly. `x(row)`, however, falls back to the row number when a row was placed at no finite number. So a row placed at NaN sits at its row number on the axis, yet its label probably reads as whatever `plainDecimal` makes of NaN. That label feeds `DataGridChart::table()` and so reaches export. I will build the label from `x(row)` so both agree. Placeholders keep "R<row>".

`pointText` and `table()` also hold table logic: the nearest-finite-cell search and the round-trip text of each row. Both need only `x`, `value`, `label` and the table's row and column counts, so I am moving them into `ChartTable` as plain queries. The chart then just calls them, and they can be tested without a widget. The explicit `validColumn` check can go, because `value` returns NaN outside the table and the search then finds nothing and returns 0. Tests should pin these cases: NaN cells are skipped, on an equal-distance tie the first row wins, a column outside the table gives 0, an empty cell saves as empty text, a placeholder row saves with its "R" label, and a row placed at NaN is labelled with its row number.